`qg get` no longer fits the rest of qg or the download library underneath it. Its exit statuses (1, 2, 3, 4, 5, 130) do not follow qg's shared exit table. After a failure it reports "OUTPUT holds N bytes", but the library now leaves an existing output file untouched. Several new library results are not reported at all: a stall, a reply cut off inside its header, an invalid header, chunked coding, and a control character. A redirect gives no hint of where it points.

What I want: the shared exit codes, messages that say nothing was saved, and clear reasons for file errors. A URL with a space should still work. A redirect should name its target. Ctrl-C should get an immediate response.

Today `run_get` returns its own numbers: 1 for a server status, 2 for usage, 3 for network, 4 for the file, 5 for a short or non-HTTP reply, and 130 for cancel. The rest of qg now uses one table, so I'll switch every `qg::fail` call to the `qg::kExit*` constants from exit_codes.h. The new mapping is 0 ok, 3 cancelled, 4 usage, 5 file, 6 network and 7 anything the server's reply caused. The footer and the header comment must list the same numbers.

The library's contract has changed. It receives into a new temporary file beside the output and replaces the output only on success. So `report` can no longer say "OUTPUT holds N bytes" after a failure; each failure message that gave a byte count should end in "nothing saved" or say the existing file is left as it was. This also breaks the progress bar, which stats `p.output`. That file now stays at its old size, or is absent, until the end. The bar has to find the temporary file instead, named OUTPUT.<8 hex digits>.part. I'll glob for that exact pattern, pick the newest by mtime in case stale .part files linger, and cache the path until a stat on it fails.

Several library results are new and need their own wording:
- `GETHTTP_STALLED` is now separate from `GETHTTP_RECEIVE_FAILED`, so a reset and "nothing arrived for N s" read differently.
- `GETHTTP_HEADER_SHORT`, `GETHTTP_BAD_HEADER` and `GETHTTP_UNSUPPORTED_CODING` are server-side faults and get exit 7.
- `GETHTTP_BAD_TEXT` is a usage error.

Numeric statuses get a case for 206. The default text becomes "not the file", because a 3xx is not an error status as such. To keep `report` readable, I'll move the server-caused results into a helper that `report` falls through to. Unknown codes still land on network.

For redirects the only way to learn the Location is the header log. So every download logs its headers: into the user's log if they asked for one, otherwise into a private mkstemp file under TMPDIR that is removed afterwards. A user's log may already hold [result] lines from earlier runs. I'll read the lines present before the call and take only new ones, so an old Location is never reported. If the private log cannot be made, logging is simply off and the redirect message lacks a target. On the network side, a path space goes out as %20. Any other control character in the path is refused up front. So is a space or control character in the authority, before the library ever sees it.

For file errors the library gives no errno. I'll recreate the reason myself:
- A directory at the output path gives EISDIR.
- Otherwise a probe mkstemp in the same folder returns its errno if it fails.
- If the probe succeeds, fstatvfs showing zero free blocks gives ENOSPC.

The folder is "." when there is no slash and "/" when the slash is first. For Ctrl-C, the bound handler only posts a cancel, and a lookup or connect may take a while to notice it. I'll wrap the installed handler with one that first writes a notice via `write`, which is usable in a handler, then chains to the original. I only wrap when it is a plain `sa_handler` (not SA_SIGINFO, not SIG_DFL or SIG_IGN), and `remove_host` clears the pointer.

Tests should pin down:
- the exit code for each result;
- %20 encoding and refusal of control bytes;
- a 302 message naming its Location, ignoring old lines in a pre-filled user log;
- an existing output file unchanged after a failure;
- the private header file gone afterwards.